Rows drawn into the monitor's picture lose any ink that reaches past the row's own height. Marks stacked above letters in some scripts, deep descenders, and even a glyph pushed one pixel out by baseline rounding are cut off at the row's edge. The monitor's live text items draw that ink over the neighbouring rows. The picture should look the same: ink that leaves a row should show over the rows above and below it. Fonts and scripts that stay inside their rows should render as before and cost no more.

Today `drawLaidOut` paints a row's QTextLayout into `row->image`, and everything outside that image is dropped. `setStyle` runs its existing checks and then sets `m_quick = true`, which enables the glyph fast path. Nothing there asks whether the style's glyphs actually fit inside the row. So for a font whose ink overflows, both paths clip silently. In `drawPicture`, each row is blitted only over its own band.

For the fast path, I want `setStyle` to draw the sample layout it already has into an image with a margin of ceil(m_lineHeight / 2) above and below the row. If any pixel outside the row's own lines carries alpha, it returns before setting `m_quick`. The quick path has no overflow images, so falling back to layout drawing for such styles is simpler than teaching it about bands. For the layout path, after `painter.end()`, I redraw the same layout with the same shift and selections into a margin-high image offset above the row, and into another offset below it. Each is kept only if it holds ink; otherwise it becomes a null image, so ordinary rows carry nothing extra. Ink reaching beyond one margin is still clipped, which I accept.

Other code has to follow. `RenderedRow` and `PictureRow` each gain `inkAbove` and `inkBelow`. `MonitorSurface::layOut` copies them into the frame. `drawPicture` lays them over neighbours only after all rows and gaps are painted, so the next row's fill cannot erase them, clipped to the picture's size. I should still check whether selection backgrounds can leak into a band. A test should show that a script with tall marks produces a non-null `inkAbove` and turns the quick path off, and that plain Latin text leaves both bands null and keeps the quick path on.